Every start of the program builds a full application of its own, even when one is already running for the same data folder. Opening a kavorind link while the app is open therefore starts a second window and a second set of holders over the same store. The link should instead open in the window that already runs. A plain second start without a link should just bring that window to the front, and the second process should end. Only one process should ever own a data folder.

Today the entry point builds an Application right away, as a child of the toolkit's application object, and its start() runs the deep link helper's initialize and then the QML root. Nothing checks whether another process already owns the data folder. The change on the entry side puts a single_instance claim ahead of all that. A HandedOver outcome ends the process, Failed reports through callbacks.failed, and Owner goes on. The owner object is handed to a new Application constructor that takes a std::unique_ptr<InstanceOwner>. The old constructor delegates with nullptr, so code that builds an Application without an owner probably keeps working as before.

Inside Application, the owner's linkReceived signal is wired to the LinkSource's own linkReceived. A handed-over link then travels the same path as any link the platform delivers later, and I don't need a second routing path. Each link also raises the window. activationRequested logs under lcLinks and raises the window too. To raise the window I need to hold it. The objectCreated lambda now captures this and records the window in a QPointer<QWindow> rootWindow_, so bringToFront quietly does nothing if the window failed to load or has gone away. If the window is minimized, bringToFront restores it with showNormal before raise and requestActivate.

Ordering matters in two places. listen() is called only after runRoot in start(). Otherwise a link handed over during the initial link resolution could reach the link source before any root exists to route it. In the header, instance_ is declared first so it is destroyed last, and the data folder stays locked until everything else is torn down. It is also listed first in the constructor's init list to match the declaration order.

Tests should check three things. A link from a later start reaches the link source and raises the window. A bare activation raises a minimized window. Nothing is delivered before start() has run the root. It is probably worth checking that bringToFront with no window is harmless, and that Application built through the old constructor behaves as before.